The start and stop snapshot ioctl handlers each carry their own copy of the reply logic. That logic records the active session count in the request, copies the whole record back to the caller, frees the kernel copy and returns the result. Because the two copies are kept separately, they can drift apart. Today only start logs a failed copy-back. I want one shared reply path for both, so future fixes land in both places, while each keeps its current visible behaviour.

Today handle_ioctlStartZP2 and handle_ioctlStopZP each fetch the snap_shot_request with get_ssr and run their command. Each then repeats the same tail: set ssr->active_sessions to session_count, copy_out the full struct to arg, force the result to -1 if the copy fails, kfree the request and return. The only real difference is that start prints a KERN_ERR message naming ZEP_NAME when the copy fails, and stop fails silently. Both reply with the record and the count whatever the command's outcome. That matters, because a failed start or stop still reports the session count to user space.

I'll pull that tail into a helper next to get_ssr that takes arg, the request, the command's result and a flag saying whether to log a failed copy. Start passes true and stop passes false, so the log output stays the same. I could make stop log too, which would be simpler. But that changes what appears in the kernel log, and this change should only restructure code. The helper has to free the request on every path, including when copy_out fails, and return -1 in that case whatever result the command gave. The command must run before the helper reads session_count, so that the count reflects the start or stop that just happened. Passing the call as an argument keeps that order.

A test should cover three things. A successful start and stop return 0 and show the updated active_sessions. A failed start or stop still writes back the count and returns -1. A failed copy-back returns -1, and it logs only in the start case.